One tool header declares two unrelated jobs: putting files onto the clipboard, and writing clipboard formats out into files. The second job is larger, with its own result types and a two-thread, one-opening design. Mixing them makes the header harder to read and maintain. Each direction should have its own focused interface, and the command-line tool's behaviour should stay exactly as it is.

Today this header covers both directions. Its opening comment speaks of bytes moving between a file and a clipboard block in either direction. Besides putHtmlFileOnClipboard and putUnicodeFileOnClipboard, it declares the whole clipboard-to-file side: the FormatWritten enum, the FormatFile request (formatName, upToNul, unicodeText, path), the FormatFileResult with its byte count and error, and writeFormatsToFiles, which opens the clipboard once and writes on two threads. That side has its own concerns, such as UTF-8 conversion of CF_UNICODETEXT, NUL cut-offs and threading. Callers that only put files onto the clipboard should not have to take it in. I could instead leave it all here under a section comment, but the header's own comment already has to hedge about direction, so a separate header is cleaner.

I am moving those four declarations unchanged into a new tools/format_files.h. This header keeps only the put functions, and its comment narrows to moving files onto the clipboard with no copy in between. The definitions probably move to a matching source file as well. The tool's main source has to include the new header wherever it calls writeFormatsToFiles. I also need to check whether this header still needs <vector> and <cstddef> once the types leave. No behaviour changes, so the existing command-line tests, such as the one that writes a large Unicode text and the FMCS bytes out, should keep passing. They should confirm each written file still matches its expected bytes.